The per-frame step of a run hands the game its vblank, sound, frame limit and newly appearing recompiled libraries, but it never updates the game's input. Each frame it should also set the input the game hooks and pads read, and record it, so play and replays work.

Right now the frame context passed to frameCallback carries the Sif, the sample buffer, the audio output and the boot segments. Nothing in it lets the callback touch Sif::liveInput, so the input the game hooks and pads see never changes from frame to frame. The Machine will own a FrameInput built over its GameHookState. The frame context only needs a pointer to it, declared ahead like AudioOut and the others, so the header doesn't pull in more includes. The callback then calls input->frame(frame, sif.liveInput) after the late-entry pickup, so that input is ready before graphics are queued and the next vblank.

The pointer defaults to null, and null means the callback leaves liveInput as it is. That keeps existing headless setups and any tests that build a bare FrameContext working unchanged. The Machine has to set frame.input to its own member, and the file's header comment should list input and recording among the callback's duties. A test should check that with a null input liveInput stays the same across frames, and that with an input set it receives the value for each frame number.